When a hand-edited file writes the same key twice in one map, a lookup of that key can return either copy, depending on which keys were read just before it. Lookups should always return the first occurrence, and the user should get a warning naming the line and column of the repeated key.

`Tree::findChild` starts its scan after `lookupHint`, the child found last, and wraps around to `firstChild`. It returns the first node that has a key equal to `key`. That keeps in-order reads cheap, but it breaks the documented promise of "the first child with this key" once a key repeats. Suppose the hint sits between the two copies: the scan reaches the later copy first and returns it. The result then depends on the order in which keys were read.

I do not want to always scan from `firstChild`, because that gives up the one-step-per-key cost. I also do not want to drop the duplicate, because the node should stay among the children in its place. So the tree builder will mark each repeat as a later copy when it detects it, using a set of (map, key) pairs, and `findChild` will skip marked nodes in both loops through a shared `matches` lambda. A skipped node never becomes the hint. A test should use a map with a key written two or three times and read other keys first, so the hint lands past the first copy. It should check that the first copy is returned, that the child count still includes every copy, and that a warning is logged.